Choosing a large or unusual target file freezes the experimenter window: reading the file, converting it and working out its spectrum all happen while the window stops repainting. A file that turns out to be unusable also leaves the session half-switched. The current target index, its folder, name and path, and the raw file data have already been replaced before the file is rejected. Loading should keep the window responsive. A rejected file, or one too big to prepare in memory, should leave the previous target fully intact with a clear error. The experimenter should also be able to see what the loaded file actually is.

Today `loadTargetSound` starts by writing `currentTarget`, `parameters.wavFilePath`, `parameters.wavFileName` and `currentTargetPath` from the chosen trial. It then calls `wavFile.readWavFile` straight into the member and only afterwards builds a `TargetSound` and asks `isUsable()`. So the comment claiming that a bad file "leaves the last target intact" is not true: by the time the check fails, the session already points at the new file. It then copies `firstChannel()` into a zero-filled `targetSignal` sized from `frameCount()`. All of it, and the spectrum computed later, runs on the GUI thread.

My plan is to gather everything heavy into one value built from plain inputs, the path and the sampling rate: the read `WavFile`, a `TargetSound` that converts to the session rate, the resulting signal, the FFT length from `SessionParameters::fftLengthFor`, and the amplitude spectrum. Because it touches no window state, it can be built on a worker thread. The window's own fields then change only after `isUsable()` has passed. After that, the file is moved into `wavFile`, the paths and index are committed, and the description is kept for display.

I'm keeping the call synchronous rather than switching to a future with a continuation. `prepareSession` and probably other callers rely on `loadTargetSound` returning a bool they can act on immediately. Making it asynchronous would mean restructuring every caller around a pending state. Instead I start a `QThread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until it finishes, under a wait cursor. The window still repaints, but no click can start anything while the target is half-prepared. The lambda captures by reference, which holds up only because I `wait()` before returning. Timers and other queued events still run inside that loop, so I need to check that nothing they trigger can reach back into target loading. An exception must not leave the thread. I catch `std::bad_alloc` and turn a missing result into a "not enough memory" error naming the path. Other exception types are not caught, so I need to keep the preparation code free of them.

The spectrum is done in the worker, so I keep it in `loadedSignal`, `loadedFftLength`, `loadedSamplingRate` and the two spectrum vectors. `computeAmplitudeSpectrum` then has to change to reuse them while `targetSignal` still shares `loadedSignal`'s data, and to recompute otherwise. Implicit sharing makes that test cheap. The sample count now comes from `sampleCount()` of the converted signal rather than `frameCount()`, so the displayed duration matches what is played.

Other places follow from this. `prepareSession` reports a failed load using `currentTargetPath`, which will no longer be updated on failure. It has to rebuild the path from the trial at `playOrder[playPosition]` instead. `showSoundFileInfo` should put the description in a tool tip and the status bar, not in the fixed fields. The header needs the new members, and `WavFile` must be movable. An empty or unusable file probably never reaches `fftLengthFor`, which returns 0 for an empty sound, because `isUsable()` is checked first in the constructor. I need to confirm that.

Tests should pin down the following. A bad file after a good one leaves `currentTarget`, the paths, `wavFile` and `targetSignal` as they were, with `targetLoadError` set. A good file commits all of them. The stored spectrum matches a fresh computation for the same signal. The failure message in `prepareSession` names the file that actually failed.